When several `config NAME=VALUE` commands run at the same moment, each changing a different communication setting, some of the changes get lost. Every command reads the stored settings, applies its own value, and writes all seven values back. So a command that read before another one wrote puts the old value back over the new one. After concurrent writers for ComPort, BaudRate, ByteSize, Parity and StopBits finish, the store should hold every one of those values. Scripts that set values in parallel must be able to rely on none of them vanishing.

Today `StoreCommSettings` calls `commstore::Load`, which takes one snapshot of the store. It then picks the connection kind, applies the assignments, and calls `commstore::Save`. Save raises `ComPort` to at least 1 and hands all seven values to `CRegistryAccess::WriteValues`, which sets them inside one `userstore::Update`. The write is therefore whole, and concurrent readers never see half a set. The read, though, happens outside that lock. Two writers can both read the old set, and the second one writes back the value the first one just replaced. The fix is to make the read-modify-write a single locked change.

I am adding `ChangeValues` to `CRegistryAccess`. It takes an edit callback and, inside the update, builds a `CRegistrySnapshot` from the locked `CRegFile` and writes whatever values the callback returns. `WriteValues` becomes a thin call to it with a callback that ignores the snapshot. That needs a snapshot constructor that takes a store. In this file I split `Load` so it delegates to a `LoadFrom(snapshot, values)`. I also pull the seven-value list and the port clamp out of `Save` into `ValuesToSave`. Then `Change(edit, access)` can load from the locked snapshot, run the caller's edit, and return the same values `Save` would write. This keeps one definition of what gets saved, so `Save` and `Change` cannot drift apart. I am choosing this over adding a file lock around the existing Load/Save pair, because the store's update is already the locking point.

`LoadFrom` returns a bool, and `Change` ignores it: when no `Connection` is stored, the defaults are edited and written, which is what the old path probably did too. `StoreCommSettings` moves its kind choice and assignments into the edit lambda and calls `commstore::Change`. The header comment and the `<functional>` includes follow from this. The test runs five single-value writers in parallel for several rounds after resetting the set. It then expects the full output with every new value present.